The GTK desktop build has no way to print a note or document, and no way to hand things off to the desktop, such as opening a file or link in another application. Users want a print command available in the app, using the system's printers and, where it fits, the desktop's own handling. This brings the GTK version in line with what users expect from a desktop editor.

Today `run` registers font, dictionary, file, recovery, recent and note-separator commands, then builds a `vz::Dispatcher` from a positional brace list: state, window twice, the converter pair of resources and font cache, a pointer to `GtkDialogs`, and the record-recent lambda. Nothing in it gives commands access to printers or a desktop shell, so a print command has nothing to talk to. I plan to add printing commands registered like the others through a `register_printing_commands` call. I also plan two GTK-side services, a CUPS-backed printer list and a GIO-based shell, created as locals next to `dialogs` and passed to the dispatcher by pointer, as dialogs already is.

Adding two more fields to a positional initializer is easy to get wrong, so I switch to designated initializers. That means the field order I write has to match the declaration order of the dispatcher's context struct, which I still need to check when adding `printers` and `shell` there. The pointer fields should probably be allowed to be null so tests and other front ends can omit them. A test should check that the print commands are registered and that they reach the printer service given to the dispatcher.